The segment refusal test mixes two kinds of case. Most pass an INPUT plus one bad option and check a single message. A few others cover layered or unrelated checks: the 2-D width, the learning rate, a mask video that is not .mkv, --resume with --overwrite, a pattern with no image placeholder, no INPUT at all, INPUT with --camera, and a start frame past the end. Because of the no-INPUT case, the loop needs its own label. The table should keep only the simple cases, and every row should carry arguments.

Today `EachSaysWhyAndWritesNothing` loops over a table of argument lists and runs `segment -o out` with each one. For every row it checks the exit code, looks for the expected text in stderr, and confirms that `out` was never created. The label printed on a failure is `c.args.back()`. Because one row, the "no INPUT" case, has an empty argument list, the label has to fall back to "(no INPUT)". That fallback exists only for that one row.

I am removing that row and several others from this table. These are the rows for `--width-2d`, `--learning-rate`, a `.mp4` mask video, `--resume` with `--overwrite`, a pattern with no image placeholder, `--camera` together with INPUT, and `--start 41` on a scene with fewer frames. After that, every row has arguments, so `shown` can be a plain reference to `c.args.back()` with no guard. Before I drop these rows I still need to check where each of them ends up being tested. Some probably belong with option parsing, and the frame-41 row with the input-reading tests, so that no refusal loses its coverage. The nearby resume tests are also getting a SIGTERM case, which uses `--mask-video masks.mkv` on an ordinary run.

The rows that remain keep their exit codes and message fragments exactly as they are. Exit code 2 covers bad arguments, and exit code 1 covers a missing file or a non-video file. Each row must still leave no output directory behind. The one new hazard is that a future row with an empty argument list would make `back()` undefined. The table's comment or its review should keep every row non-empty, because the loop no longer guards against that.